An installer switch such as the cloud backup switch can be set two ways: by the host command and by the retained installer settings in the "appInfo" message. The two paths do not judge a value the same way. A huge number like 1e999 or 4294967297 gets "type isn't number" through the command, but a "no switch" warning through the settings, and the warnings print numbers in different forms. Both paths should accept, refuse and warn about a value identically, so logs and stored state do not depend on which message carried it.

In this file, `switch_member` handles the switches in the retained settings. It returns silently when the member is not a number. Otherwise it asks `number_member` for an int between 0 and 1, and if that fails it logs "%s: %.15g is no switch, left out" from `valuedouble`. The command side's `switch_value` works differently. It first runs the value through `number_value`, which takes int-range numbers or decimal text. Anything that fails there, including finite numbers beyond int range and infinity, is logged as "type isn't number". Only after that does it check for 0 or 1, and it prints the value with %ld. So the same out-of-range switch gets a different warning depending on the message, and %.15g and %ld do not print large values the same way.

Tuning the two checks to agree by hand would drift again, so I want one shared reader that both files call. The command side already includes a new installer-switch header for it. The reader reports one of three results: a switch value, a number that is no switch (which it warns about itself, with a single format), or no number at all. The command keeps its own "type isn't number" warning for the last case. The settings path stays silent for non-numbers by testing `cJSON_IsNumber` first, and it calls `set` only when the result is a value. The `strtol` helper on the command side goes away in favour of a shared decimal-text reader. `sw` becomes an int there, so the casts drop out.

While I am here, I also touch the room list. `room_list` and `product_set_rooms` both fill a room with id, sId and a name clipped by snprintf "%.127s". I will give them one `product_room` builder so the clipping lives in one place. I am also correcting the comment on `room_list`: a readable list replaces the table in one step, and a "roomList" that is no list empties it. I should check that this is what the body really does.

The test needs to run the same values through both paths, starting from 0 and from 1, and pin down several things. 0, 1, 1.9 and -0.5 must store as the test table expects. The values 2, -1, 1e10, 4294967297 and 1e999 must leave the switch unchanged, each with one identical warning such as "cloud_backup_sw: inf is no switch, left out". Text like "1" and "5" applies only to the command. "type isn't number" must never appear for these values. The existing refusal test changes to expect the inf warning.